The Lineup Manager reloads its game, and may ask the reload question, every time the main window as a whole is activated, for example when the coach returns from another program. It should reload only when it becomes the active child window again, such as after Lineup Summary closes. That includes the case where it was already the active child.

Right now frmLineup::load installs the Lineup Manager as an event filter on its frame, and eventFilter calls Form_GotFocus on QEvent::WindowActivate. That event also fires whenever the whole main window is reactivated, so returning from another program can trigger a reload and a prompt while LineupReload is still 1. I want to connect to QMdiSubWindow::aboutToActivate instead, which only concerns activation among child windows, and drop the WindowActivate branch. The catch is that aboutToActivate does not fire if the frame is already active. So frmLSummary::Command2_Click has to make the frame active itself after shell::closeWindow, and then call Form_GotFocus directly if LineupReload is still 1.

I hold the Lineup Manager in a QPointer so a destroyed Lineup Manager is never touched; its frame is still held as a plain pointer. I also check mdiArea() before calling setActiveSubWindow. The summary test should check that the frame becomes the active subwindow, that the reload runs, and that exactly two prompts are shown. A new test should reactivate the main window and find no prompt, no reload, and LineupReload still set to 1.